The tally fuzz harness still calls the old unprefixed text library names. The library now uses prefixed names, separate headers and selectable kernel levels. The harness needs to build against that interface, and each block-counting input should run at a different supported kernel level so every level gets fuzzed.

Today counted_by_stream classifies runes with NEWLINE and is_blank. counted_by_blocks keeps a static block_input, starts it with block_input_start over file_holding(text, size), and passes it to tally_blocks. These names are now prefixed (TEXTLIB_NEWLINE, textlib_is_blank, textlib_input), so the harness no longer matches the library. The input start call also takes an extra argument, an output to pair with. The linefill harness passes its output there. Tally has no output, so I pass nullptr. The block size argument is unchanged.

The shared fuzz support header gains use_next_level, which cycles through the levels this machine supports and forces the next one. I call it in counted_by_blocks before starting the input, the same way run_by_blocks and filled_by_blocks do. Successive fuzz inputs then rotate through scalar and the wider kernels. The stream path compares against tally_blocks, so any kernel that disagrees on line, word or broken-sequence counts shows up as a mismatch. The tally unit test's block_counts helper gets the same treatment.